After each page goes to the printer, the run sits through the whole configured pause (20 seconds in the landscape A4 queue test) even once the print scheduler is already working on the job. Multi-page, multi-person runs become needlessly slow. The pause should end as soon as the scheduler takes up the job.

As I read it, `waitAfterPrint` on `ScreenAndPrinterOutput` keeps events running for the pause given at construction and returns only when that time is up. Whether the spooler has already accepted the job makes no difference. The pause exists so the printer is not flooded. But once the scheduler is processing the job, the reason for waiting is gone, so the rest of the 20 seconds is dead time per page. Simply lowering the number would hurt slow queues. The better fix is to keep the configured value as an upper limit and end early when the job's state shows it is being worked on. How to read that state from the queue still needs a look. If the job never gets picked up, the pause must still run to its limit.

The landscape A4 test on the "pdfq" queue should pin down the early exit. I'll time `waitAfterPrint` with a `QElapsedTimer` and require it to finish under 15000 ms. That is clearly below the 20000 ms pause but loose enough for a slow machine. The elapsed value goes into the failure message so a miss is readable. The test keeps calling `finish` and `waitForJobsDone` afterwards, so shortening the wait must not break the job's completion.